In the calculator window, the two clickable pictures (Image1 and Image2) are plain labels. The window detects clicks on them by watching their raw mouse events from inside its own event filter. That filter already handles the numeric key filtering for the edit fields, so the click bookkeeping sits in the middle of unrelated key handling. The pictures should be widgets that report a click themselves. The window should only say what each click does, so the click rule lives in one place and the window's event handling only deals with typed input.

Today `WireEvents` fills `pictureClicks_` with Image1 → `Image1Click` and Image2 → `Image2Click`, and installs the form as an event filter on both labels. `eventFilter` then sends anything from those watched objects to `HandlePictureClick`. That function treats a left press or double-click as the start of a click and remembers the picture in `pressedPicture_`. A left release counts as a click only if `pressedPicture_` is the same picture and the release point lies inside its `rect()`. It clears `pressedPicture_` and calls `RunGuarded` with the stored operation. Other buttons pass through. So the form holds a hash, a pointer of mouse state, a mouse-event switch and the `QMouseEvent` include, all to simulate a signal that a small widget could emit.

I'll move that rule into `ClickablePicture`, a widget in `ui/clickable_picture.h` with a `clicked` signal, and promote Image1 and Image2 to it in the form description. The window then connects each picture's `clicked` to a lambda that calls `RunGuarded(operation, picture)`, keeping the error guard exactly where it was. I keep the pair table and loop so the two mappings stay side by side, as the hash did. I don't try to keep the hash and the filter, because the point is to get mouse handling out of the window. Image3 isn't clickable, so it stays a plain label. With that, `pictureClicks_`, `pressedPicture_`, `HandlePictureClick` and its header declaration all go, and `eventFilter` only handles key and input-method events.

The new widget has to keep the same semantics. Only the left button counts. A double-click press also starts a click. A release must follow a press on the same widget and land inside its rect. Pressing, dragging off and releasing must not fire. Since each picture now tracks its own press, the cross-picture case still holds: pressing on one picture and releasing on the other gives no click. I need to check that `ClickablePicture` still behaves as a `QLabel` for pixmap display, since the form previously used labels. The includes also move to `app/qt/...`, which the moved files require.

The control test should now expect Image1 and Image2 with class `ClickablePicture` under TForm1, and Image3 as a `QLabel`. Tests should pin down several cases. A left click on each picture runs its operation through the guard. A right click does nothing. A press-drag-off-release does nothing. An exception thrown from the operation is still reported by `RunGuarded`.